The text lookup test only checks the 1500-character string when it sits in the host application's table, so we never confirm that a long text registered by a library module comes back intact. The test should cover that case too, while still checking that tables are searched in order and that each text is loaded once.

Right now TablesAreSearchedInOrderAndEachTextIsLoadedOnce builds a 1500-character `longText` and puts it under id 63001 in the `application` table passed to PLT_SetApplicationStrings. The module tables for "TR test A" and "TR test B" hold only short strings. That leaves the long-string path tested only through the application table. Texts found in a module table are probably loaded through a different path, and that path never sees anything large. The rest of these test files are being consolidated with coverage kept, so this test should carry that case rather than a new test being added.

I'll move the 63001 entry into `moduleA` and raise the counts to match: 4 for PLT_RegisterModuleStrings on "TR test A" and 2 for PLT_SetApplicationStrings. The id 63001 exists in no other table, so the lookup can only find it in module A. The existing ordering checks for 45105, 61001 and 61002 don't change. The later check on `Text(TR(63001))`, which probably compares it with `longText`, still needs a look. After the move it should pin down that the full string comes back from the module table, not a truncated one. The counts must match the array sizes exactly, or the last entry is lost or read past the end.